At the putaway station, input typed while a call is still pending can end up in the wrong place. If an item's barcode is scanned while the distribution dialog is still loading, it currently reaches the station's order-number field once the dialog is left. It should stay in the dialog, which is where the operator is working.

A key brushed just before a scan can be glued onto the scanned number. A scan made while an order lookup is pending should be offered back, selected, after the refusal has been read. It must never be looked up without being asked for.

Today the putaway tests say that anything scanned while the distribution dialog's call waits behind its cover is handed to the station once the dialog closes. In the case where locators are still loading, the test scans item "6901", the operator presses Escape, and the test then expects "6901" in the station's number field, selected. That is wrong from the operator's point of view. The dialog was opening to take items, and an item barcode has no meaning as a putaway order number. The rule I want is simpler: the input goes where the operator is. If the dialog stays, it offers the scan in its own ledt_scan entry. If the dialog has closed, the station gets the scan, and an item barcode never reaches the station field.

The cause is probably that input held during a covered call is collected by the station without regard to which window will own the focus once the cover lifts. I would rather fix the routing at that point than add special cases in each dialog. Sibling tests for the pick stations express the same rule. There, a pick list scanned while the order is looked up reaches the detail, and a scan made while the confirmation waits goes wherever the operator ends up. The behaviour should therefore be shared across stations.

I am reshaping the existing data-driven test so that each row states what the dialog's scan entry held before it was left, the messages, and the station field at the end, while the test itself checks that only "PA-7" was ever asked. In the locators row the dialog's entry holds "6901" with all of it selected, and the station keeps "PA-7". In the submit row the dialog closes after "上架成功！", and "PA-8" is offered at the station. Inside the dialog callback I have to wait until the entry has text and the dialog is no longer covered before reading it. Otherwise I would capture the entry mid-transition. I also check the badge first, because it confirms the station is back before the field is compared.

A second need is the stray key. If a person presses "x" and a scan follows, the scan has to be told apart from the key. The expected number depends on pace: a fast, scanner-like run should look up "PA-7" alone. A slow typing pace probably cannot be distinguished from a person typing, so in that case the glued "xPA-7" is the honest expectation. The shared row builder takes both values for this reason. The test checks that the refusal message names the same number that was asked.

The third need is a scan made while a lookup is held. After the refusal for "PA-7" is read, the next number must be offered without being looked up. When a stray key came first, the offer message carries "PA-8" and "x" on separate lines rather than as one string. The field ends holding "PA-8" with all of it selected, so the next scan replaces it, and askedNumbers still contains only "PA-7".

I am adding a small helper that builds the refusal text for an unknown order number, so the expected messages read clearly. The other station tests and the submit test change in step with this one, and the helpers they depend on, such as typeAtPace, whileHeld and coveredInside, need to behave the same way across all of them.